The settings file path (language/mysetup.ini) has its own tests-only override in the ports code. Meanwhile other lookups in the program folder, such as TestData.ini, build their paths from the application directory on their own. Tests therefore have to redirect each file separately. Settings should resolve through the same program-folder lookup as everything else, so that one test redirect covers every file in the program folder.

Right now MySetupPath() returns a static override set through SetMySetupPath, or, when that is empty, applicationDirPath joined with "language/mysetup.ini". CheckFactoryMode builds the TestData.ini path the same way by hand. Because of this, the ports test and the COM-settings dialog test point SetMySetupPath straight at a file in a temporary directory. That skips the real "language/" subpath, so they never check that the settings live where the program actually looks. I want to drop the special override and have MySetupPath() call ProgramFilePath("language/mysetup.ini"), which the programfolder unit provides. I'll also delete SetMySetupPath from the header.

In the tests, I'll create a "language" subfolder in the temporary directory and call SetProgramFolder on that directory. The ini path then becomes dir/language/mysetup.ini. The ports test should check that MySetupPath() equals exactly that path. That pins down the folder-relative layout, not just "some file I picked". Teardown resets with SetProgramFolder(QString()), so later tests go back to the default folder. The subfolder has to exist before the file is written, which is why I call mkpath first. StoreComPort must still keep existing keys such as IsFirstRun in the language section, and the test keeps checking that.